The fake host used by the extension tests has gaps. Tests that wait for background work to finish have no general way to poll for a condition with a timeout. Checking the sequence of states an extension reports means digging through the raw event list. The fake also keeps members that no test needs: FindType answers and recorded service handlers. I want the helper trimmed and easier to assert against.

The fake host records raised events as RecordedEvent entries with a timestamp. It offers WaitForEvent, which waits for a named event up to a count with a 10-second default timeout, and CountEvents. There is nothing for waiting on an arbitrary condition. A test that needs, say, a file to appear or a counter to change would probably write its own sleep loop. I'm adding a free function, Eventually, that checks a condition every millisecond until it holds or the timeout passes, and returns false on timeout. Its 10-second default matches WaitForEvent. It takes a std::function, so the header needs <functional> if it isn't already pulled in. I'm also adding States(), which returns the states reported by StateChanged events in order. Then a test can compare the whole transition sequence with one equality check.

I'm dropping the Types map that fed FindType and the ServiceHandlers map filled by ConnectService. RegisteredTypes stays. The implementation file needs matching changes: FindType and ConnectService must stop touching the removed members, and States and Eventually need definitions. Any test that still sets Types or reads ServiceHandlers has to be found and updated. I still need to check whether FindType should then answer null. Tests should pin down that Eventually returns true once a flag flips and false after a short timeout, and that States preserves the order of events.